NumbersIn, which pulls the numbers out of text that may contain markup tags, relies on the standard regex library just to blank out those tags. That is heavy for such a simple job. Extracting numbers should work without it, and results should stay the same for normal tagged input.

Right now NumbersIn builds a std::regex for "<[^>]*>" on every call and uses regex_replace to swap each tag for a space. It then splits the result on whitespace and reads numbers from the words. Compiling a regex on every call is costly, and <regex> is only included for this one use. A single pass over the characters does the same work. It tracks whether it is inside a tag, writes a space at each '<' or '>', and copies other characters only when outside a tag. Because the text is then split on whitespace, the extra spaces do no harm.

Some edge cases behave differently. With the regex, an unmatched '<' stays in the text as a literal character. With the scan, everything after it is dropped. A stray '>' outside a tag now becomes a space instead of staying in place. Tests should check that "1<b>2</b>3" gives 1, 2, 3, that digits inside tag attributes are ignored, and what happens with an unclosed '<'.